In the table window's side panel, the Print group is laid out at fixed pixel widths that fit the English captions only. In other languages, the check box captions (print title, date, notes, selection, column titles, header rows, rows) get cut off, and the Page Setup button's label can overflow its bevel. The group should grow just enough for the captions and button label of the language shown, so nothing is truncated or overlaps. The English layout must stay exactly as it is today, and it should match how other panels and dialogs already adapt to translated text.

Today the print group is built from `kPrintGroupFrame`, which is 190 pixels wide. Inside it, `printTitle` sits at left 8 with width 84 and `printDate` at left 94 with width 92. The five print boxes form two columns: the first three at left 8 and the rest at left 104, each 92 wide. The print button is at left 8 with width 80, and the page setup button is at left 96 with width 86. None of these numbers depends on the text, so a longer translated caption is clipped by its box and a longer "Page Setup" label is squeezed.

The fix is to measure instead of guessing. `LabelWidthOfTexts` with the Geneva10 preset style is the measuring tool the card window, preferences and base options dialog use for the same problem, so I'll use it here too for consistency. I measure the widest of the seven box captions in one call. A box's caption starts 19 pixels into the box, so I name that offset `kPanelBoxCaptionLeft`. A 92-wide column then holds a caption of up to 92 − 19 − 2 pixels. For the button I take the label width plus 20 for the ellipsis and bevel, and I never go below the current 86.

From those I derive a single `widen` amount. It is the largest of zero, the caption overflow past a 92-pixel column, and the amount by which the page setup button (at left 96, plus an 8-pixel margin) would pass the right edge of the 190-wide group. Using one number keeps the two columns the same width and keeps the second column in step with the date box. It also keeps the arithmetic simple: every right-column left edge moves by `widen`, and every box width grows by `widen`. I could size each column separately, as the preferences dialog does, but this group is small and both columns hold the same kind of check box, so a shared width is enough. The page numbering popup and the print button keep their sizes. The popup's 170 width still fits inside a group that only ever gets wider.

There is one precedence trap. For the column left edge, `i < 3 ? 8 : 104 + widen` only does the right thing because `+` binds tighter than `?:`. The left column must stay at 8, and only the right column moves. I'll wrap the whole expression in `int16_t(...)` and check that the left column really stays at 8. The title box grows from 84 to 84 + `widen`, so its right edge ends just before the date box at 94 + `widen`, the same gap as now.

The open question is what lies to the right of the print group. It starts at left 360 in the panel. Widening it may push past the panel's own extent or the room the table window gives the panel, and whatever computes the panel's total width probably needs to learn about the widened group. I still need to look at that before calling this done. I also need the includes for `TextStyle` and `FormLayout` in this file.

A test should check that with English text `widen` is zero and every frame matches today's values. With a caption longer than 71 pixels, or a page setup label that forces the button past the group edge, it should check four things: the group and boxes grow by the same amount, the right column and the date box shift by that amount, the left column stays at 8, and no two box frames overlap.